When a window is shown and a notification starts right after it, the notification sometimes does not find the new window, because the window manager has not yet added it to its list of managed windows. The show should not return until the window is both painted and known to the window manager.

Today `QtPlatform::ShowWindow` shows the window, holds events, and spins on `processEvents` with short sleeps. It stops once `windowHandle()->isExposed()` is true, the handle is gone, or `kMapWait` runs out. Being exposed only means the window is mapped and painted. The window manager can add it to `_NET_CLIENT_LIST` later than that. Code that starts a notification next and looks for the window among managed windows can therefore miss it. I plan to widen the loop condition so it keeps waiting while the window is unexposed or not yet listed, using a new x11 helper called with the window `id`.

The helper has to return true when there is no X connection, or when the root lacks `_NET_CLIENT_LIST`. Otherwise, without a window manager that keeps the list, every show would spin until the deadline. The existing deadline still bounds the wait. A test should cover three cases: no list means no extra wait, a listed window ends the loop, and an unlisted window ends at the deadline.